The test that ends a save beside the user's files at each step, then checks what the next start finds, puts the projects folder back from a snapshot between runs by deleting it and copying the snapshot in. Every project folder then comes back as a new folder. Now that a recorded switch is finished only in the folder it was recorded for, the test no longer reproduces a real interrupted save. The restore has to keep each folder that is still there as that same folder.

Today the loop in SaveBeside's test calls removeRecursively on projects() and then copyTree from the snapshot before each attempt. That was fine while a save's record named a folder loosely. Elsewhere, though, a folder's identity is now its device and inode plus, where the file system gives them, its birth time and file handle. A record or marker made in the original Alpha folder therefore never matches a freshly copied Alpha where the file system gives a birth time or file handle. The next start would rightly refuse to finish the switch there, so the test would be exercising a folder a user put back, not a save that ended midway.

I want a helper that brings the projects folder back to the snapshot's state in place. Top-level entries that the snapshot lacks get removed. Entries the snapshot has but that are gone get copied with copyTree, because there is no identity to keep for those. For a folder that still exists, I empty it and copy the snapshot's contents into it, so the folder itself stays the same directory. I empty it by running rm -rf on each entry and copy with cp -a from snapshot/name/. rather than copyTree. That is because the user's files beside the project include a fifo made with mkfifo, and cp -a copies special files, hidden names and modes as they are, which copyTree probably does not. Whether everything() lists dot-entries still needs a look, since a leftover hidden file would survive the emptying.

The assertions stay as they are. Each run must still restore exactly the snapshot, with the folder identity unchanged where it can be, so that the step-by-step loop keeps checking what a real restart finds.